The shell's dialog tests carry more duplication than they need. Each test file includes the test framework and the `Found` helper directly, even though the shared screen-test support may already supply them. The start-up fixture repeats the whole dialog fixture set-up just to add one main-menu form. Two loading-screen tests build the same menu and counter and then check overlapping behaviour. This should be tightened into fewer, self-contained tests that still pin down every behaviour now checked, so the suite is shorter and easier to keep in step as the shell changes.

Today `ScreenDialogsTest::SetUp` mounts only `SmallDialogForms()`. `ShellStartTest`, which derives from it, overrides `SetUp` and redoes all of that work: it calls `ScreenTest::SetUp()` directly, sets the two splash pictures again, and builds the same form list with `gui\windows\main_menu` appended. This matters because a menu without its form is never shown. The override skips the base fixture's `SetUp` and copies its body. If anyone changes the dialog fixture, the start tests silently drift from it.

The simpler arrangement is to let the dialog fixture always mount the main-menu form, a bare `<static name="profile"/>`, and to drop the override in `ShellStartTest`. Only its `TearDown`, which resets `AdventureGame::SetShellAfterFirstFrame`, stays. Another option is a protected helper that both fixtures call. But the extra form is one small entry, and a mounted form that no one opens should cost nothing. I still need to check that no dialog test relies on the main menu being impossible to build. The message boxes, name entry, logo and loading screen don't seem to touch it.

The two loading-screen tests share the same preamble: a `menu` dialog, a `calls` counter and a `FadeWindow`. I'll fold the second into the first. After the first fade has gone and `user->GetActiveChild()` is null, the same test reassigns `fade` to a new loading screen. That screen holds until `ready` and, in its callback, shows a `speech` window behind itself. The counter is shared, so both expectations after the waits become 2, not 1. That is still the "runs once" check per screen: one call from the first fade and exactly one from the second, even across a dozen held frames and a dozen more after release.

There is one edge case. The old second test hid `menu` inside the callback. In the merged test, `menu` has already been hidden by the earlier step, so the new callback must not touch it again. It only bumps the counter and shows the speech window. The `gui\windows\no_such_form` path stays, so the loading screen still works without a real form.

The includes of `gtest/gtest.h` and `tests/support/Found.h` should go from this file, and the same pattern applies to the other test files being tidied alongside. That only compiles if `ScreenTestSupport.h` (and the minigame and location support headers) bring them in, and I need to confirm that before relying on it. The merged test's name should say both halves: one callback per screen, and covering the game until it is ready. A short comment above it should carry what the two old names said.

The merged test must keep every assertion the old ones made. While not ready, `FindChild("loading")` returns the fade, it is visible, its state is `GUIStateWindow::kWorking`, and it is the last child of `user`, so it is drawn over the window the callback showed. Once `ready` flips, it is gone after the frames run. The counter must read the same after both waits, which shows the hold does not re-run the callback.